The cab EQ's stereo path runs its bank of ten biquads (high-pass, eight bands, low-pass) once for the left channel and again for the right, one filter after another. It is a hot spot, so I want both channels' banks to go through the existing vectorised serial-filter pipeline together in a single pass. The output must not change at all. It has to match, bit for bit, running JUCE's IIR filters one after the other on each 64-sample sub-block, for stereo and mono, bypassed and on, while knobs glide and states decay towards the flush range.

Today `processWavefront<Groups>` takes 4 * Groups filters and one buffer. Lane k holds filter k, and at step t that lane works on sample t - k. Each group's input is its own previous outputs shifted up one lane, with the top lane of the group below (or the new sample) brought in at lane 0. It runs n + lanes - 1 steps and stores the top lane of the last group as the finished sample. At the ragged start and end of a block, a lane-index mask keeps the state of any lane that has no sample. Null entries become pass-throughs, and the input of one lane can be scaled by a gain. Only one channel can go through it.

For the cab EQ I could call that form once per channel. But ten filters do not fill four-lane groups, so each call would need twelve lanes with two idle ones. Each call would also pay its own n + 11 steps. Instead I let the lanes hold the filters in pairs, left then right, so that lane k is filter k / Channels of channel k % Channels. Both channels of a filter then work on the same sample. The pipeline becomes filterCount = laneCount / Channels deep. Twenty lanes in five groups carry both banks in n + 9 steps, with no wasted lanes.

The data movement changes to suit. With two channels the input vector is (left, right, 0, 0), built by unpacking two scalar loads. Group 0 takes the two new samples into its low pair and its own old low pair into its high pair. Each later group takes the previous group's high pair (its last filter's output) into its low pair and its own low pair into its high pair: a shift of two lanes instead of one. At the end I store lane 2 to the left buffer and lane 3 to the right. The edge mask has to compare against the filter index, not the lane index. So each group holds (2g, 2g, 2g+1, 2g+1) for two channels, and the condition stays 0 <= t - filter < n. `gainedFilter` now names a filter, not a lane. The scale applies to every channel of that filter, and its bounds check is against filterCount. The scalar fallback walks the lanes in order and sends lane k to channel k % Channels. That keeps each channel's filters in signal order and applies the gain before the gained filter on each channel.

Edge cases: n <= 0 still returns at once. Null lanes still pass their input on, with zero state. States are written back only to non-null entries. I keep a one-channel overload with the old signature that wraps the pointer into a one-element channel array. Existing callers then compile unchanged, and the cab EQ's mono path can probably use it.

Elsewhere, the cab EQ stage has to switch its Filter type from `juce::dsp::IIR::Filter<float>` to `AmpDsp::Biquad`. That needs the header to include AmpDsp. Coefficient writes go through `setDesign`, `runChain` goes away, and the stereo sub-block builds a twenty-entry lane array: high-pass in lanes 0–1, band b in lanes 2(b+1)+ch, low-pass in 18–19. It then calls the two-channel form per sub-block after updating coefficients. Nothing changes arithmetically only if the Biquad does exactly the same arithmetic as JUCE's filter, including its small-state flush, and that is worth checking.

A test should pin this down bit for bit. Give the test friend access to the stage's current designs. Rebuild them into JUCE IIR filters per channel, run them in turn on a copy of each 64-sample block, and compare exactly. Cover stereo and mono, bypassed and on, knobs that glide partway through (band and low-pass changes), and a long fade to silence so that the states pass through the flush range.